Importing a very large point cloud breaks the leaves into a huge number of groups. Each thread keeps one scratch file open per group, so big clouds can run out of file handles or slow down badly. Keep the group count bounded to a few dozen regardless of cloud size, while small clouds still group as they do now.

Right now group_leaves walks leaves_ in order and starts a new group once adding the next leaf would push in_group past options_.group_points. The number of groups therefore grows linearly with point_count_. Each thread holds a file open per group, so the open-file count climbs with cloud size and has no ceiling. I could make the files get opened lazily or closed and reopened, but keeping the number of groups small is simpler and leaves the scratch-file code alone.

My plan is to compute a per-group limit, the larger of options_.group_points and point_count_ divided by kMaxGroups (16), rounded up, and use it in the split test. The split rule stays the same. A group only closes when it already holds points, so a single leaf larger than the limit still gets its own group, and the group count can go somewhat past 16. That is why the comment says "a few dozen". For small clouds group_points wins and nothing changes.

A test should check that a huge point_count_ with a small group_points yields a bounded number of groups, and that small clouds group exactly as before.